The 16-bit dodge and burn row kernels and the soft light row kernels have fast paths: exact division of every channel in the 16-bit dodge and burn rows, and, for soft light, dropping work over opaque tops and reading a rounded channel from a table when the bottom is opaque too. The tests do not reliably reach these paths. Nothing checks 16-bit dodge and burn quotients against integer division for every divisor, and soft light is rarely tested over opaque tops. I want tests that pin these paths to the reference results at every vector width, so a rounding slip cannot pass unnoticed.

Today the 8-bit dodge and burn test walks every channel pair under a few alphas. Inside its loop it builds the wanted pixels from `reference<PF_Pixel>` and then branches on the mode to call `expectRowsAtEveryLevel` with the matching `BlendOp`. A 16-bit test needs exactly the same steps, so I will move that into a templated helper, `expectDodgeOrBurnRows`. It takes the mode and the bottom and top vectors, and both tests call it. The 8-bit test then only has to build the pairs.

For 16 bits, trying every numerator against every divisor is too many cases. The quotients can only go wrong in a few places. Dodge divides b·2^15 by full − t, and burn divides (full − b)·2^15 by t. Call the numerator channel c and the divisor d, with c < d. A quotient rounded by a reciprocal or a float goes over an integer only when c·2^15/d sits just below that integer, so those numerators matter most. Write d = 2^s·m with m odd. The worst case is then c·2^(15−s) ≡ −1 (mod m). The inverse of 2 modulo m is (m+1)/2, so I raise it to the power 15 − s to get the inverse of 2^(15−s). From that I take c0 = (m − inverse) mod m, the largest such c below d, and d − 1 itself. That gives three numerators per divisor, one in each of red, green and blue, for every d from 1 to 32768.

The edge cases need care. For d = 1, and for any power of two up to 32768, m is 1. Then `1 % m` is 0, c0 is 0, and the exponent loop may not run at all, as when s = 15. The while loop that strips factors of two always ends because d is at least 1. At d = 32768, dodge gets a top channel of full − d = 0, and burn gets a bottom channel of full − c. Both alphas are set to 32768, so each pixel is opaque over opaque and the result is the channel function itself. That keeps the check about division alone. I build each mode's rows fresh and check them once, so every vector width sees all the divisors in one long row.

For 8-bit soft light, the existing every-channel-pair test covers a few alphas, but the opaque-top path also depends on the bottom alpha. When the bottom is opaque too, it probably reads from the new rounded byte table, `softlightBytes8`. I will loop over every bottom alpha from 0 to 255, every top channel, and sixteen chosen bottom channels, including 0, 1, 127, 128, 129, 254 and 255. Every fourth pixel has an opaque bottom, so groups contain a mix of opaque and non-opaque bottoms and any per-group choice of path is tested. The top channels are t, 255 − t and t·7, where t·7 wraps as a byte; the wrap gives some spread, which is fine.

For 16-bit soft light I will extend the random-pixel test instead of writing a new one. After the current check, I set every top alpha to 32768, except that every fifth one goes above full, to 32768 plus a random amount. Then I recompute the wanted pixels and run the check again. The wanted pixels come from the per-pixel `BlendOp<BlendMode::Softlight>` itself, not from a separate formula, so the rows are compared with the function they are meant to speed up.

I should still check that `everyChannelPair` clears and fills its vectors as the 8-bit test relies on. The test must pin exact equality at every level that `expectRowsAtEveryLevel` visits, including the portable one.